The focus scale on the main window is only a placeholder. It draws a bare yellow strip with a triangle and an "Actuator position" caption. The step buttons, the Stop button and the scale itself do nothing when clicked or dragged, and the infinity button can't be reached through the Focus menu. Operators need a working focus scale that they can step, click and drag, plus a reachable infinity preset.

Right now DrawFocusAxis in this file paints straight into a QImage. It fills it yellow, draws one line from 10 to 902 at y 85, and puts a marker at PreviousLocation clamped to 0..StrokeCounts and scaled across 892 pixels. BitBtn13Click sets the preset target from BFAfstand, enables BFO and sends the actuator to 10. It also warns with IDS_104 when there is no collimator lens. None of the step buttons in the focus scale area are connected, so the only focus code in this file is this stub.

I am moving all focus behaviour into its own source file. That file builds the focus menu panels, connects the step buttons and PaintBox2/PaintBox3 mouse handlers, and draws the axis through a separate drawing routine fed with translated scale words. DrawFocusAxis then also controls whether Edit1 is visible. That is why both functions leave this file rather than being extended here. I still need to confirm that the new BitBtn13Click keeps the preset target, the move to 10 and the IDS_104 warning. The header needs the new slots, and the form builder needs real buttons and a SpeedButton8 connection. Tests should pin down the block-at-click mapping, especially band limits and clicks at or past 927, and the step target clamping to 1000..537500.